The floating panel (its header strip, title, drag and close icons, resize grip and frame) takes its colours from the theme only once, when it is built or when it is docked or undocked. If the user switches theme while the app is running, the panel keeps the old theme's colours and clashes with the rest of the window until it is rebuilt. It should follow theme switches the way other themed widgets do. Callers that tint its header should name theme roles, such as primary and the text that goes on it, not fixed colours. The default title text should be the theme's own text-on-primary colour, not a hard-coded white.

Today `PanneauFlottant` reads `AppTheme::current()` once in its constructor and once in `setFlottant`. It bakes `t.border` and `t.surface` into style sheet strings for the grip (`poigneeDetail`), its marker (`marquePoignee`) and the frame itself (`panneauFlottant`). `setTeinte` takes two concrete `QColor`s. It writes them into the `bandeauDetail` background and the title label's colour, and it renders the drag-indicator, symbol and close pixmaps from them. The constructor calls it with `t.primary` and `Qt::white`. Nothing re-runs when the theme changes, so every one of these surfaces stays frozen in the theme that was active at construction time.

The cause is simple: the colours are resolved eagerly, and the results are strings and pixmaps. I want to register a function of the theme for each of these widgets, so it can be evaluated again on a switch. The shared helper other screens are moving to fits this. `SuiviTheme::feuille` takes a widget and a lambda from `AppTheme` to a style sheet. `SuiviTheme::image` does the same for a label's pixmap. Using it keeps this panel in line with the settings restore tab and the movement-history screen, which are getting the same treatment. I don't want a theme-change slot local to the panel that rebuilds everything by hand.

For `setTeinte`, passing `QColor`s can't survive a switch: a colour value doesn't know which role it came from. So the signature becomes `CouleurTheme fond, CouleurTheme texte`. Callers then pass members like `&AppTheme::primary` and `&AppTheme::onPrimary`, and each lambda resolves `fond(t)` or `texte(t)` against whatever theme is current. Swapping `Qt::white` for `onPrimary` also means a theme whose primary is light gets readable title text. The strip lambda still builds `rgba(...)` from the resolved colour's channels, so the alpha still comes through. The `_symbole` lambda captures `this` to read `_icone`, which is fine because the label belongs to the panel. The close button still calls `MaterialIcons::icone` with `texte` directly. I need to check that an overload taking a `CouleurTheme` exists and whether it tracks theme changes on its own, or whether that icon will go stale.

`setFlottant` needs the same treatment. The lambda captures `flottant` by value and picks the floating or docked rule set inside. Both the panel and `setTeinte` can be called repeatedly, so I register on the same widget more than once. I have to confirm that `SuiviTheme::feuille` and `image` replace the earlier registration for a widget rather than stack up. If they stacked, an old docked or old-tint lambda could run after the newer one on a theme switch and win. The shadow effect in `setFlottant` isn't theme-coloured here, so it can stay as it is. The local `t` in the constructor and in `setFlottant` becomes unused and goes away.

Elsewhere, any caller of `setTeinte` that passes `QColor`s has to move to theme members. That is probably a few screens that tint the header with warning or accent roles. I need to search for call sites. The header `core/theme/suivi_theme.h` has to be included, and the declaration in the panel's header changes to match.

A test should build a panel under one theme, switch the theme, and check the panel's style sheet. It should show the new theme's surface and border, for both the floating and docked states. It should also check that `setFlottant` toggled after a switch uses the new theme. Another check: calling `setTeinte` twice, then switching theme, leaves the strip and title in the second pair's colours. It is also worth checking that the default title colour equals `onPrimary` in each theme.